The interval statistics treat every interval between markers as jitter. A gap of missed pulses therefore inflates max and the 99th-percentile deviation. The program's next cycle, which runs at once after a held cycle overran, is counted as an early or extra marker. An interval that spans a restart of the stream's outlet also counts as jitter, though it says nothing about the sender's regularity.

The jitter figures should come only from regular intervals. Catch-ups after a gap and intervals across a restart should be counted separately, and missed pulses should still be counted wherever they occur. Without this, health verdicts and plots misreport how steady the sender is.

Today `AddMarker` feeds every interval after the first marker into the Welford mean, min, max and the deviation list. It then counts missed pulses and records a gap. It also flags the interval as early when it is under half a period. So a 3-period gap lands in max, which is why the gap test expects max 3.0, and it lands in the percentile of |interval − period|. The summary cannot tell a real jitter problem from a dropped connection.

The short interval after a gap is the second problem. When a cycle is held, for example because the wire is cut, its marker closes a long gap. The program then runs its next cycle almost immediately to catch up. That few-millisecond interval is counted as an extra marker, which is wrong. It is expected and belongs to the gap.

I want each interval to get one kind: regular, gap, catch-up, early or restart. Only regular intervals go into the mean, min, max and deviations. I could drop the non-regular intervals entirely, but I would rather keep a total interval count plus separate counts per kind, so the summary still adds up. Gap intervals can be derived as the remainder of the total. Missed pulses and the gaps list stay independent of kind. A restart interval long enough to swallow pulses still adds them, because the pulses really were missed.

The order of classification matters. A restart wins over everything, then a gap, then a short interval. A short interval is a catch-up only if the interval just before it was a gap. I reset that state after every interval, so a gap allows exactly one catch-up. A second short interval is an ordinary early marker. A restart holds no cycle, so nothing catches up after it either. There is one more edge: the watch may start in the middle of a silence, so the first marker itself ends missed pulses and there is no previous interval to mark that. The caller needs a way to declare that after the first marker. It should only take effect when exactly one marker has been seen. The caller also needs to compute the pending interval before adding a marker, to judge a restart or a silence. A small query that returns nothing before the first marker handles that.

The `Step` returned per marker should carry the kind instead of a boolean early flag. That changes callers: the watch loop probably needs to pass the restart information and read the kind. The per-marker records in the report and the plot, which colours gaps and extra markers differently, probably need updating too. Their fixtures construct markers with a kind.

The tests should pin down several cases. In the existing gap case, max becomes 1.0 and the p99 deviation becomes 0. For a 3 s cut, the gap reports 3 missed pulses, the next 3 ms interval is a catch-up, and a later 0.2 s interval is early. The mean and p99 there come only from the two regular intervals. An early marker with no gap before it stays early, while the same interval after a declared silence becomes a catch-up. Restart intervals report 0 or 3 missed pulses depending on length, contribute nothing to jitter, and are never followed by a catch-up.